The test sources for the script engine do not follow the project's formatting rules. Access specifiers such as `protected:` sit at column zero. Host routines registered with AddProc and AddFun put the lambda and its parameter-kind list together on one wrapped line. Several string literals and EXPECT_EQ calls run past the line limit, and the include order varies from file to file. The goal is to bring these files into line with the formatter so that a format check passes and later diffs contain only real changes. Test behaviour and expectations must stay exactly as they are.

This file is a gtest suite, `Runtime`. In `SetUpTestSuite` it registers four host procedures: Started, StopMe, Fail and FailOther. Each registration passes a name, a lambda and a parameter-kind list. The current layout keeps the lambda's opening on the `AddProc(` line and leaves the closing `}, {pkNone});` hanging at the end. The access specifier `protected:` starts at column zero. Some script-source string literals in `FusedAndPlainCodeAgree` are too long. So are a few EXPECT_EQ calls and a SetScriptText call. None of this is wrong behaviourally, but the formatter would rewrite all of it. The other test files share the same drift, so a format check probably flags the whole tree.

I am fixing this by running the formatter with the project's existing configuration over the test files, not by editing by hand. The choices the tool makes are deliberate. Access specifiers get a one-space indent. A multi-statement lambda argument forces each argument onto its own line, aligned after the open parenthesis. A single-statement lambda such as Fail's throw stays on one line when it fits. When even that does not fit, as with FailOther, the call breaks right after `AddProc(` and the arguments are indented by four. I could hand-tune the layouts to look nicer. But then the next formatter run would undo my work, and that defeats the point.

The string literals need care. The formatter splits a long literal into two adjacent pieces, for example ending one piece before "end." and starting the next with it. Adjacent literals concatenate at compile time, so the script text stays byte for byte the same. I need to confirm that each break lands between characters and does not add or drop a space. In the cases here the space before "end." stays at the end of the first piece, so the source is unchanged. The multi-line source in `FusedCodeKeepsErrorLines` is just re-wrapped after the `=`. Its embedded `\n` line breaks stay where they are, though the "Runtime error line 4" expectation in that test comes from a second source that is passed to RunBothWays directly and not re-wrapped.

The DebugTraceLevels expectation vector gets reflowed so that "line 11" joins the previous row. The order of the elements has to stay the same, and a quick read confirms it does. In the other files the formatter also sorts includes. That moves "ScriptTestSupport.h" above the scriptlib headers in one file. That test support header should not rely on anything the scriptlib headers declare first. Sorting is only safe if the headers are self-contained, so this still needs a look. The formatter also aligns trailing comments, such as the one after `EXPECT_GE(sink.LogCloses(), 1)`. That is harmless.

Beyond this file, the same mechanical pass applies to the HostCalls suite, the engine environment that registers Print, Str and KindOf, the fuzz-style Print registration, and the run-thread tests. I will not touch any production logic. Raw-string arguments that are followed by an initializer list get re-indented, and the raw string contents themselves must stay unchanged.

Testing here means confirming that nothing changed. The full suite has to build and pass with the same expectations as before. In particular, the concatenated script sources must still compile to the same programs, and the trace and error-line assertions must still match exactly. A second formatter run should produce no further changes, which shows the configuration is stable.